When the app starts the push channel again while it is already running (it does this each time a device token arrives), the open connection is dropped and reopened. Anything the gateway sends in that gap counts there as delivered but never reaches the app, so bids get lost. A repeated start with the same credentials should keep the live connection.

Right now PushChannel::start calls stop() first, whatever the state. A second startChannel call made while the socket is Open or Connecting therefore tears it down and opens a new one. The gateway only notices the drop later, and a bid pushed in that window is reported as delivered and then lost. The fix is in start: if the state is already Open or Connecting and the credentials equal credentials_, return with no error and keep the connection. I compare credentials rather than skipping on state alone, because a start with a different user, token or gateway still has to reconnect. Making callers avoid a second start would spread the check across every token path, which is why I keep it in start.

The sandbox test should pin this down. Start the channel again while it runs, assert startChannel returns no error and the state is still Open, then post a bid at once. The gateway should report one delivered, and the receiver should get a second notification. After that, stopChannel should still empty the gateway's device list.